The end-to-end bridge test checks the bid popup's grid of calls and the auction's names. It does not check that every seat's panel is still on the table while the popup is open. The test should confirm that all panels stay visible there, so a regression that hides them during bidding gets caught.

The header comment of this end-to-end test lists what it walks through. It starts at the main menu, goes to the dealt table with the human's thirteen faces, then the bid popup with its grid of calls beside the auction's names, then a click on one club and the call landing in its cell. It then runs through passing and play to the score sheet and the next deal, with the scores shown in the team panels. Nothing in it says that the seats' panels must still show while the bid popup is up. That is the gap: the popup could cover or hide them and this test would not notice.

I am extending the bid-popup checkpoint so that it also requires every seat's panel, and I am rewording the header so it still describes the flow accurately. The assertion itself goes in the test body. There it should check that each of the four seats' panels is visible at the moment the popup first appears, not only after it closes. The rest of the described flow stays as it is.